In salvage mode (the option form's default: carry on after a failure and discard the file that failed), running out of memory while handling a compressed file that already has a damaged chunk is not handled properly. The damaged chunk is the file's own fault, but memory running out is a problem for the whole run, and the run should end instead of carrying on or waiting forever. The zlib refusal should be reported against the file, then the out-of-memory reported for the run. The failed file must be discarded and no later file written, whatever the number of workers.

Salvage is meant to treat a broken entry as that entry's problem: report it, throw away the partial output and move on. For a compressed file, getting past a chunk that zlib refuses probably means reading the next chunk's length field. When that read throws std::bad_alloc, the engine has to tell a failure that belongs to the file apart from one that belongs to the process. I suspect the salvage path today lumps the exception in with the file's damage and keeps going. With workers, the exception probably gets lost on a worker thread and the coordinator waits for a result that never comes. Both outcomes are wrong, and I need to read through the engine's error paths to see which one actually happens for each worker count.

The rule I want is simple. A refusal from the data stays a per-file report. Running out of memory is reported once, with no path attached, as Message::OutOfMemory, and then ExtractionStopped ends the run. Treating out-of-memory as just another file failure might look consistent with salvage, but it is wrong. Nothing about the file caused it, the next file would most likely hit it again, and "discard and continue" would hide a run that never really finished. This has to work the same in the one-by-one path and in every threaded configuration, so the conversion belongs wherever worker failures are collected and passed back to the caller. It must not live in only one of the paths.

To exercise this I'll write a ByteSource wrapper over a MemorySource that throws bad_alloc on any read whose range covers one chosen byte offset. The check is that the read starts at or before that byte and the byte lies less than count bytes past the start. I'll place that byte on the third chunk's length field. The tricky part is making sure the fault lands on the same read in every mode. One-by-one extraction reads in 256 KiB pieces, so I'll size the refused chunk so that it ends exactly 256 KiB into the entry. That forces the third length field to be read on its own, and a larger read can never pull it in early. A second root file, "after", follows the broken one; it must never show up on disk, which confirms the run really stopped.

Since the failure I'm guarding against may be a hang, the test can't simply call extract_archive and wait. I'll run each attempt on its own thread through a packaged_task and wait up to a minute. If it hasn't finished by then, I print a message and call std::_Exit(1) rather than leaving the test binary stuck until ctest's timeout. Otherwise I join the thread and call get(), so any unexpected exception still surfaces in the test.

For each worker count of 0, 1, 2 and 4 the test should check four things. ExtractionStopped must be thrown. The report must contain exactly two lines in this order: "broken: " followed by the ZlibDataError text, then ": " followed by the OutOfMemory text. There must be no "broken" entry in the MemoryDisk, because the failed file is discarded. There must be no "after" entry either. I'll record report lines through a small FailureReport subclass that joins the path and message_text, which also checks the empty path on the run-level line.

The test needs the engine, ExtractActions and MemoryDisk headers, plus the standard headers for futures, threads, chrono, bad_alloc and _Exit. It builds the engine directly, passing an options argument that starts with the worker count. In the engine itself I'll check each place that catches exceptions during salvage and make sure bad_alloc is never absorbed as a file failure.